The batch reader for raw response files rejects any line that has an empty field. A file whose raters each skipped a few objects therefore cannot be analysed at all, and that is common in real rating studies. When the user asks for it, missing ratings should be accepted, whether written as an empty field, NA or a single dot. Objects that every rater rated should feed the model and the kappas as they do today. Objects with gaps should be kept, not dropped, so that coefficients able to use every rating still see them. The output should report how many objects were complete and how many ratings were missing.

Today ArchivoFrom in the raw-file reader checks each rater's field in every line. It refuses on an empty field and otherwise parses a class number into the row it just added to tb.data. The variable objects counts every line, and at the end tb.Norg is set from that count. The whole model and kappa machinery assumes each row of data is a full set of R ratings. So a file with gaps never gets past reading.

FileLayout is gaining a missing flag from the batch options. When that flag is set, I treat empty, "NA" and "." as missing. I write 0 into the row slot for such a field, count it, and continue, so the existing empty-field refusal still applies when the flag is off. After the row is parsed, if anything is missing, I reduce it to a rating pattern. That pattern is a sorted list of (0-based class, count) pairs, built from a std::map, and I add one to its entry in tb.incomplete. Then I drop the row from data with RemoveLastRow and add the count to tb.missingRatings. I could keep incomplete rows in data with zeros, but every downstream table would then have to learn to skip zeros. Keeping data complete means only the new coefficient code has to know about patterns. Norg must then come from tb.data.rows() rather than objects, because objects still counts the incomplete lines too. maxclase is still updated only from present ratings. One edge case is a line with every rating missing, which yields an empty pattern. The coefficient code probably has to tolerate that.

The "at least 2 objects" check still uses objects, so a file can pass it with fewer than two complete objects. The batch driver has to handle that case. It should skip the working tables and Analyse when Norg is below two, mark the results not analysed with a reason, and still compute the coefficients. The JSON input section should then report total objects, complete objects and missing ratings. Total objects comes from Norg plus the counts in incomplete.

Tests should pin down several things. Each missing marker must be accepted only when the flag is set, and an empty field must still be refused without it. Norg must equal the number of fully rated lines. Identical incomplete lines must collapse into one pattern whose weight is their count. missingRatings must total correctly. A file with one complete object and several incomplete ones must still produce coefficients rather than an error.